The communication log shows the Modbus exchanges, but nothing tells you when the link itself changed. Examples are the USB converter being pulled, its port coming back, or polled measurements going quiet and recovering. Anyone reading a transaction record afterwards cannot tell a run of failed requests caused by a vanished port from one caused by a silent module. The connection watcher should put these link changes into the master's transaction record, each once, at the moment it happens.

ConnectionWatch already sees every link change. Look() notices the port disappearing: it sets portGone_, stops link_ and emits Changed. While portGone_ is set, later ticks wait for the port to reappear and the session to be idle before emitting PortBack. Otherwise the tick on link_ may move the state. TakeMeasurement also feeds link_ with each measurement's validity while polling is enabled. None of this reaches the master's record, which now holds transactions and link events and can be written from any thread through RecordLinkEvent. I will add a small private Note(LinkEvent) that forwards to session_.Master, and call it at those points. The alternative is to have TModbusMaster infer link loss from failed transactions, but it cannot tell a pulled converter from a silent module. The watcher can.

The edge cases come from how often Look() runs. After the port vanishes, the return branch runs on every tick until the session is no longer busy, so a bare Note there would fill the record with PortReturned. I add a returnNoted_ flag that is cleared when the port vanishes and set after the first note. The port-absent check moves to an early return so that the flag only changes once the port is really present. LinkLost is noted only when the tick actually changes the state to Lost. LinkBack is noted only on a Lost-to-Live transition in TakeMeasurement. A test should check that a vanish followed by several busy ticks records exactly one PortVanished and one PortReturned. It should also check that going quiet and recovering records exactly one LinkLost and one LinkBack.